The metal ball design looks wrong. Its mirror reflection is cut into hard bands: a sky, a dark horizon stripe and a floor, with visible seams where they meet, and the dark stripe runs through the middle of the ball instead of sitting a little below it like a real reflected horizon. The reflection should read as one smooth environment, with a bright sky, a soft horizon slightly below centre and a warm floor. The amber glass design also looks too pale and yellow next to the other glass colours. It should be a deeper, more saturated amber.

Today `metal` takes the reflected vertical component as `2.0 * l.nz * ny` and picks one of three branches. Below -0.05 it blends grey towards white, between -0.05 and 0.25 it blends a mid grey towards near-black, and above that it blends a dark warm tone towards a lighter one. The branches do not meet. At -0.05 the sky side is about 0.7 while the horizon side starts at 0.35. At 0.25 the horizon has reached about 0.15 while the floor starts at 0.30. Those jumps are the seams. Because `ry` is zero wherever `ny` or `nz` is zero, the dark band also crosses the centre row and hugs the silhouette.

I don't want to add more branches or tune the thresholds. I'd rather build two continuous gradients and crossfade them. The upper one is sky, grey going to white as the reflection points further up. The lower one is floor, dark going to warm as it points further down. A smoothstep weight over a narrow window around zero blends them, which gives a soft but still readable horizon with no discontinuity anywhere. Offsetting `ry` by -0.3 moves that zero crossing to positive `ny` and away from the rim, so the horizon sits a little below the middle of the ball. The floor gradient has to stay clamped, because with the offset `ry` is negative wherever the reflection points up. The sky term has to stay clamped too, since `ry` can fall to about -1.3.

One edge case is the silhouette. As `nz` goes to zero, `ry` now tends to -0.3, which puts the rim in light sky, not in the dark band. That interacts with the existing rim accent mix, so I need to check that the edges don't wash out. The tint by `m.base`, the rim mix and the `1.3 * l.specular` highlight stay as they are. For amber I'm only adjusting the Materials entry, pushing the base towards orange and making the accent less pale.

The design preview crop should probably move down so the zoomed image frames the balls after this. The granite background is being reworked at the same time, so the previews need regenerating anyway. For checks, I'd sample the environment colour across `ry` and assert that it is continuous with no step, and that the horizon's darkest point sits below the ball's centre. Then I'd look at the regenerated designs zoom image for seams and for the amber colour.